The mail-parsing corpus test carries a case that probably repeats coverage the suite already has elsewhere, which slows it down and adds maintenance. The table should shrink to cases that each check something distinct, without losing what the suite protects.

The kCorpus table gives each sample message its expected sender name, address, subject, content type, date and opening body text. The "10-mailchimp-rfc2047-alternative-qp-utf8.eml" entry checks an RFC 2047 subject, a multipart/alternative structure and a quoted-printable UTF-8 body. The 09 Gmail entry already covers multipart/alternative with UTF-8 text, although it uses base64. Before I drop the mailchimp entry, I still need to confirm that RFC 2047 subject decoding and quoted-printable bodies are covered somewhere else. If they are not, removing the case loses real coverage, and I would keep it or fold those features into another case. I am trimming the same kind of overlap in the modem and SMTP tests, so this fits a wider cleanup.

Only the one entry goes. The 09 and 13 entries stay as they are, including the empty sender and QDateTime() expectation in 13. I also need to check whether the .eml sample is referenced anywhere else. If nothing uses it, it should probably be deleted too, so no orphan file is left behind. The remaining table should pass unchanged.